When the grid grows or loses rows so that every row fits, it can stay scrolled down with its top rows out of sight and the vertical bar hidden, so the user cannot get them back. Also, when the grid is shorter than one row, bringing a row into view misbehaves. Both should keep the wanted row visible.

In RecomputeScrollBars, when every row fits, the vertical bar's Max becomes lastIndex and Shown becomes false, but Position keeps its old value. A grid that was scrolled before a resize or a row removal therefore keeps hidden rows above it, with no bar to scroll back. I reset Position to 0 in that branch. After both branches I also cap Position at lastIndex, floored at 0 so an empty grid does not go negative. I cap at lastIndex rather than at Max on purpose: ScrollIntoView may move the top row past the bar's range to show the last row whole, and capping at Max would undo that.

In ScrollIntoView, ItemsVisible() can probably return 0 when the viewport is shorter than one row. Then the check against Position + shown - 1 treats the top row itself as lying below the view, and the follow-up adjustment probably scrolls past the target. Using at least 1 avoids that. Tests should cover shrinking the row count below what fits after scrolling, an empty grid, and ScrollIntoView with a viewport shorter than one row.